The crawler belts are costly to draw. Each belt is put together from many copies of one track element every frame, and this happens separately for the left and right belts. I want both belts drawn together, more cheaply, with the same look and the same motion driven by each belt's phase. The belts are drawn every frame, so this cost matters.

Today the class keeps a display list for a single track element in trackElementList, and drawBelt(double phase) const draws one belt at a time. It probably places that list once per element, with its own transform. Because the phase changes every frame, nothing about the belt's final shape can be compiled ahead of time. That leaves many small list calls and matrix changes per frame, for each belt. Mesh now offers cornerArray(), which gives every corner as s, t, normal and position, and buildMaterialList(), which compiles the material without geometry. My plan is to keep the element's corners once in beltElement. Each frame I fill beltVertices with both belts and submit them in one draw, with the material applied from beltMaterialList.

This makes drawBelts() non-const, because it writes into the member buffer. Reusing that buffer avoids allocating every frame. The material list can turn texturing off for a plain white texture, so the draw must sit between glPushAttrib(GL_ENABLE_BIT) and glPopAttrib. Normals have to be rotated along with positions. The header also needs <vector>. A test should check that the buffer holds both belts' corners, that is, twice the per-belt corner count. It should also check that at a given phase the positions and normals match what the old per-element drawing placed.